The camera panels cannot show or take a magnification. For close-up work I think in reproduction ratio, not focus distance, yet I have to work out the distance by hand and cannot see what ratio the current focus gives. The lens's pupil ratio also cannot be entered, although it matters at close range. Each camera should show its magnification, kept current as other values change. Typing a magnification should set the focus distance, as one undoable step. Each camera should also have an editable pupil value, saved and undone like its other inputs.

Today CameraView finds each camera's widgets through the cameraControls table. It has one row of member pointers into Ui_mainWin per camera, and it ties each input to the model through FieldBinder. The only derived value it shows is the hyperfocal distance, refreshed on FormModel::recalculated. The form is to get a magnification box and a pupil box per camera, named c1_/c2_magnification and c1_/c2_pupil. So CameraControls needs two more members, and both rows of the table need the matching pointers.

The pupil is an ordinary input, CameraInput::Pupil. It goes through binder->bind like the print width. Its range, decimals, undo and saving then come from the field's spec, with no special code here.

Magnification is different. It is not an input of its own. It follows from focus and focal length, so binding it as a field would give two stored values that disagree. I treat it as another way of typing the focus. On MagnificationBox::valueChanged I take the camera's focalLength in millimetres and compute s = f (1 + 1/m). I pass it through model.shown for the Focus field, so it is rounded as the focus box would hold it, and hand it to history.change. Going through the history, not the model, keeps undo working. On editingFinished I call history.endRun so the keystrokes probably collapse into one undo step. Then I refresh the box.

I refresh the display with a new showMagnification slot, declared in the header and connected to recalculated. It reads results(index).magnification. It sets the box under a QSignalBlocker, otherwise setting the value would fire valueChanged and write the focus back. While the box has focus I skip the update. The recalculation after each keystroke would otherwise replace what is being typed with the value rounded through the focus. When the result is NaN, as for a focus with no finite magnification, I show the box's minimum, which probably shows as blank or special text. That needs std::isnan and so cmath.

On edge cases: I ignore any m of zero or below. The formula has no finite answer at zero, and a negative ratio means nothing here. A very large m puts the focus just beyond the focal length. The focus field's own range and the model's handling of a change probably limit that, but it still needs a check. Because the focus is rounded to its shown decimals, the ratio shown after editing may differ a little from the one typed. That is the reason to refresh after editingFinished, so the box shows what the focus really gives.

A test should check these points:
- With f = 100 mm, typing 1 sets the focus to 200 mm, as shown.
- A zero entry leaves the focus unchanged.
- A whole typed entry undoes in one step.
- A recalculation while the box is focused does not overwrite it.
- After editing, the box shows the model's magnification.
- A NaN result shows the minimum.
- Setting the box from the model does not change the focus.
- The pupil value round-trips through the binder and undo.